Two problems with the Python bindings for building games. First, a move out of a non-chance node accepts a discount of exactly 0, even though the error message itself says a discount lies above 0 and at most 1. Second, when the sides of a table are passed in the wrong shape, the user gets a bare cast error instead of a clear message naming the bad argument. Zero discounts should be rejected, and malformed sides should give readable ValueErrors.

In AddMove the value is either the chance probability or the discount, which defaults to 1.0. One range check covers both, rejecting anything non-finite, below 0 or above 1. A probability of 0 is legitimate, but a discount of 0 is not: the message already says "above 0". So I keep the shared check and add a condition that applies only when the node is not a chance node, rejecting values at or below zero. I keep one check and one throw site rather than splitting into two branches, so each case still gets its own message. A test should confirm that discount=0 raises, that a chance probability of 0 is still accepted, and that 1.0 and the default still work.

SidesOf calls raw pybind11 casts on the sides object, on each pair, and on each strategies list. A bad input raises a cast error that doesn't say which argument is wrong. I route these casts through the Arg helper, giving each a label and the expected shape ("a mapping or pairs", "a (player, strategies) pair", "a list of names"), so failures read like the existing value errors. I still need to check that Arg's signature and its exception type match these call sites. Tests should pass a non-iterable for the sides, a non-tuple pair, and a non-list for the strategies, and check that each raises a ValueError with readable text. Dict input should keep working unchanged.